In the headless simulator, "speak" events carry no sense of time. A transcript cannot tell how long a text takes to say, or whether the next text or a silence interrupted it before it finished. That makes speech overlap in tests invisible. The output should report each text's duration and, when a text is cut off, mark it as cut and give the words actually heard. The speech rate should default to the game's own voice and be adjustable in the simulator.

Today the headless Event carries ev, fields and numericFields, and a "speak" event is recorded the moment it happens with nothing about how long it lasts. The header offers setHearing, setEar and setProcessEndThrows, but nothing about speech timing. I want a public setSpeechRate(int wordsPerMinute) that defaults to the game's voice rate. With it, each "speak" gains "dur" in ms, and a text still being said when the next text or a silence comes gains "cut":true plus "heard", the words said up to the cut. I also need a heard flag on Event, not printed, so that the tool's sink can put the --hear transcript's voices in its transcript file and leave the ear's voices out.

The hard part is ordering. Whether a text gets "cut" is only known later, so a sink set without a command source has to hold the text back, along with everything after it, until its end or its cut is known. Otherwise the sink would see events out of time order. Interactive mode needs a look: there the "speak" event is probably handed over at once. Tests should pin down "dur" for a known word count, "cut" and "heard" when a text is interrupted, no "cut" when the clock passes the text's end, and that held-back events reach the sink in time order.